The firmware simulator starts machines without the operating system's power schemes or panel brightness, so anything that reads the active scheme or the backlight finds nothing that matches the machine's profile. A freshly started machine should come up with the profile's schemes and brightness. A machine that keeps its saved state should keep whatever scheme and brightness it already has.

Today FirmwareState::Init reads the saved state file. It keeps that state only if the file parses, names the same profile and has a "power" object. Otherwise it builds a fresh state and saves it. The outcome of that test is never kept, so nothing later in Init can tell whether this is a new machine. It matters beyond the firmware state itself. I'll turn the test into a named `fresh` flag, leave the branch logic as it is, and use the flag after the branch. When the machine is fresh, SchemeStore::Seed puts the profile's schemes into the store. I also seed when the store has never been seeded (SchemeStore::Unseeded), because a machine may keep its state file while its scheme store is missing. A seeding failure goes to stderr as a message and is not fatal, matching how a damaged state file is handled.

BacklightDevice::Init takes the profile and the flag. The backlight code, not this file, decides what to keep. I'm not tying the scheme and brightness to the firmware state JSON, because they belong to the OS and are set separately through the server's "set" command. Tests should check three cases. A new machine gets the profile's active scheme and brightness. A restart keeps values that were changed through "set scheme" or "set brightness-percent". A kept state with an empty store still gets seeded.